The Sky window can point at the Sun, the Moon or a satellite and follow it, but the operator cannot see how strong the signal is there, and cannot find the best aim near the target. Today they nudge the mount step by step with Az/El and watch the receiver somewhere else. The Sky window should show a live signal reading, taken from the receiver's rigctld server. A "Peak" button should search around the target and settle where the signal is strongest, using the beamwidth and dwell set in params.cfg. Any other command to the mount must end the search cleanly, just as it ends tracking now.

Right now the Sky window drives the mount only by pointing once, tracking, stepping an axis with Az/El, or parking. The main window ends tracking through StopTracking in four places: the "Set azimuth" and "Set elevation" buttons, a position sent by a tracking program through rotctld, and a park from rotctld. TSkyMount offers the field azimuth, the last rotor angle sent on each axis and the references, but nothing that says where the mount was last told to point in Earth-frame angles. A peak search needs that as its starting point, so TSkyMount gains a Pointing() query. In TMainForm, the logic that GetPosition already uses moves into a Commanded() helper. Pointing() and GetPosition both call it, so a non-finite field such as an operator's "+INF" gives no position to either caller.

I want the search itself kept out of the widget, in a peak::PeakSearch type that says which offset to try next and takes readings. That keeps the search pattern testable without Qt. The form only carries it out. It moves the mount, waits a dwell, takes readings spaced apart, feeds them to the search, and repeats. I express positions as offsets on the sky from the target, not as fixed az/el. The Sun or the Moon keeps moving during a search, so each move is worked out from where the target stands at that moment. PeakRun records the start as one of these offsets, so a failed search can return there.

One QTimer drives both waits, the dwell after a move and the spacing between readings. PeakRun's dwelling and waiting flags say which wait is under way. The waiting flag matters because the receiver answers asynchronously through a TReceiverClient. A reading or a failure can arrive after the search has already stopped, and then it must be dropped instead of advancing a search that is gone. A failure from the receiver, or a move that cannot be made (PeakMove returns a reason), ends the search. StopPeak's back flag chooses whether the mount returns to where it started or stays where it is. EndPeak puts the status text and the one log line in a single place. The meter reads the receiver through ReadMeter and shows the level with ShowStrength. The search and the meter share one client.

I add Interrupt instead of a second stop call beside each existing StopTracking call. From the mount's point of view, tracking and peaking are the same kind of thing, a program driving the axes, and an outside command should end whichever one is running, with one log line. The four call sites in the main window switch to Interrupt, and Peaking() sits next to Tracking().

The configuration has to carry the receiver: TSkyConfig gains a receiver::Settings. ConfigureSky parses it and logs each error. An error that belongs to the receiver endpoint means there is no receiver. Any other error means the default value is used. The dwell defaults to params.cfg's [dwell]= value. SetPeakTiming overrides the dwell and the reading spacing (250 ms by default) so tests do not have to wait in real time. The Degrees helper moves out to skyform_text.h, probably so that the peak code in skyform_peak.cpp can format degrees the same way.

Tests should pin down several things. Interrupt during a search ends it, leaves Peaking() false, and writes exactly one log line. Interrupt during tracking behaves as StopTracking did before. A reading that arrives after the search has stopped changes nothing. A receiver failure ends the search and, where that applies, sends the mount back to its start. A non-finite commanded position gives no Pointing(), and GetPosition still answers InvalidArgument in that case. Moves should also be checked with a fake clock, to confirm they follow the target's current position rather than its position when the search began.